Getting a block version table with its defaults filled in takes two steps: declare a `ListVersionBlocks`, then call `set_defaults()` on it. Because of that, the same small helper has been copied into several files: the main window setup, the read/write commands, and three test suites. `load_config_file` also spells out both steps by hand. The copies drift in their names and are easy to get wrong. We want one shared way, owned by the table type, to get a defaulted table. Every place that needs one should use it, and behaviour should stay exactly as it is today.

Today each file that needs a defaulted version table, apart from the one holding `load_config_file`, has its own local function in an anonymous namespace. In this test file it is called `default_versions()`; the main window's copy is called `default_block_versions()`. Each one builds a `ListVersionBlocks`, calls `set_defaults()` and returns it by value. This test file uses it in `version_0_blocks` and in most tests: the full-configuration round trip, delivered-block decoding, load/reset/clamp ordering, encoding of sixteen entries, the encoding failure message, and the model-set linking tests. The transfer tests, the end-to-end tests and the command code each carry the same copy. `MainWindow::load_config_file` does the two steps inline.

The need is simple. Defaulting is a property of the table type, yet nothing on the type offers it as an expression. Callers have to copy-paste a helper or write two statements, and an initialiser such as `block_versions(...)` in the `MainWindow` constructor then needs its own named helper just to stay a single expression.

I'll add a static factory on `ListVersionBlocks`, `with_defaults()`, next to `program_version` and `set_defaults`. Its body is the same as every copy: construct, call `set_defaults()`, return. One alternative is a constructor that defaults the table. That would change the meaning of a plain `ListVersionBlocks versions;`, and I don't know that every such declaration expects defaults. A tagged constructor is another option, but it reads worse than a named factory. I'll keep `set_defaults()` public as it is, because `load_config_file` still adjusts entries afterwards and other code may call it directly.

Edge cases are few because behaviour must not move. The factory returns by value exactly as the helpers did, so later mutation keeps working. That covers the tests that set `used_version`, `present`, `writable` or `mode` on particular entries, and the code that reads `versions.spare` before a call. One declaration in the transfer tests is `const`, and initialising a const from a returned value is fine. In `load_config_file` the loop that sets `writable = 1` and `present = 0` on every entry still runs after defaulting, so files still count blocks as present only when they hold them.

Beyond this file, the same swap goes into the command code's read and write paths, the end-to-end test's read/write helpers and its hostile-configuration test, the transfer tests, the `MainWindow` constructor initialiser and `load_config_file`. Every local copy of the helper gets deleted. In the main window source this leaves the anonymous namespace empty, so it goes too. I'll search the project for any remaining `set_defaults()` pairs or other copies I haven't listed. Deleting a helper while a caller still uses it would break the build, so the removal needs care.

No new behaviour needs a test, since the existing suites now all go through the factory. The round trip, decoding, encoding and transfer tests exercise it indirectly. If I add anything, it would be a small check that `with_defaults()` gives the same entries and spare as a table defaulted by hand with `set_defaults()`, so that the factory and the method can't drift apart later.